Exporting a molecule to MDL Mol format writes different coordinates depending on whether it is currently displayed. For a molecule on screen, the file gets the view's local sphere positions rather than the molecule's own coordinates. Other writers already use the molecule's coordinates. Mol export should behave the same way, so the file does not depend on what the view is doing.

Right now formatMDLMol checks each atom for an attached sphere. If there is one, it writes sphere->centre; if not, it writes a->position. When a molecule is shown, its spheres are moved about the mesh's centre, which is the local frame the view draws in. So the exported coordinates shift by that translation, and a saved file will not line up with the same molecule saved from another writer or saved while not displayed. I will write a->position unconditionally. I am not converting the sphere centre back into the molecule's frame, because the position is already the authoritative value and a conversion would just recreate it.

With the sphere no longer read, the Spheroid include can probably go, but I need to check that nothing else in the file still uses it. The clamp and the field-width checks stay as they are.

A test should format a molecule whose spheres are offset from the atom positions and confirm the atom block contains the positions.